The analyzer's entry list shows the side panel's picture behind its rows only on Windows, because that backdrop is fixed in a Windows-specific binding. The Qt build shows plain rows. The list itself should carry the picture and its size so that every backend draws it. Setting the same picture twice should cause no extra repaint.

Right now the picture lives only in the Win32 binding. A custom registration for "TFrm_Main" ListView calls setBackdrop("analyzer.side", 238, 208). The ListView model knows nothing about it, and the Qt widgets paint plain rows. I am moving the key and size onto ListView. A setter notifies through Property::Picture, and each binding applies the picture when it hears that property. The Win32 binding reads the picture back from the list. Qt paints it in the viewport under the rows and repaints everything on scroll, so the picture stays put. The form then sets the picture on its list, with no per-form binding hack.

The setter needs two rules. An empty key means no picture, so it clears the size; otherwise a stale size would linger. Setting an identical key and size returns early without notifying, so it does not repaint for nothing. The test walks five cases in order and keeps a running count of Picture notifications: a first set, a repeat, a size change, clearing, and clearing again with a different size. For each case it checks the kept key, the kept size and the count. The count should reach 1, stay at 1, go to 2, go to 3, then stay at 3.